Feeds whose charset is ISO-8859-1 or US-ASCII are always read as windows-1252, even on builds whose decoders do not know windows-1252. On those builds the name we pick cannot be decoded, so such feeds come out wrong even though a plain Latin-1 reading would have worked. They should read as windows-1252 where it is available and as ISO-8859-1 otherwise. The byte-order-mark and UTF-16/UTF-32 layout sniffing is a hand-kept byte table. It should instead follow the rules of the string conversion library the decoding already uses.

Today `detect` works through a fixed order. It first tries `byteOrderMark`, which compares the leading bytes against five marks, checking UTF-32 before UTF-16 because the little-endian UTF-32 mark begins with the UTF-16 one. It then tries the Content-Type charset through `usableName`. Next comes `wideEncodingByLayout`, which reads how the first "<" is laid out, and for UTF-16 it also looks at the third and fourth bytes. After that it tries the XML declaration, and last it falls back to UTF-8. Inside `usableName`, the list of Latin-1 and ASCII aliases returns the literal "windows-1252" before any decoder is asked about it.

That literal is the bug. Every other name leaving `usableName` has been checked with a `QStringDecoder`, but this one never is. On a build whose converter does not know windows-1252, the name goes out and decoding it fails, while ISO-8859-1 is always decodable. My fix is to ask once whether a `QStringDecoder` for "windows-1252" is valid and cache the answer in a function-local static. If it is valid, the name stays windows-1252; if not, it becomes ISO-8859-1. The alias list itself does not change, so "us-ascii" and "latin1" still map to the same reading as before.

While I'm in this code, the two byte tables duplicate something Qt already does: `QStringConverter::encodingForData` takes the data and an expected first character. I plan to replace both helpers with one function. Called with no first character, it probably looks only at a mark. Called with u'<', it also judges the layout. The result comes back as the name from `nameForEncoding`. I would rather depend on Qt's ordering of UTF-32 against UTF-16 marks than keep my own copy of that ordering. This also keeps the names consistent with what the decoders report: `usableName` compares with `startsWith("UTF-16")` or `startsWith("UTF-32")`, so the byte-order names need the same spelling. I should confirm that `nameForEncoding` returns "UTF-16LE", "UTF-32BE" and so on in exactly that form.

There are edge cases to check. When `usableName` calls the layout check with '<' and the body starts with a UTF-8 mark, Qt may return UTF-8. In `detect` that cannot happen, because a marked body is handled first. In `usableName` a "UTF-8" result fails the `startsWith` test and falls back to `name + "LE"`, as before. My old UTF-16 layout test demanded that the character after "<" be laid out as a non-zero byte beside a zero one, in effect peeking at the "?". Qt's test probably looks only at the "<", so the header comment should stop mentioning "?". A short body, or one that shows nothing, yields an empty optional and therefore an empty name, which passes on to the next rule as before.

Other things have to change too. The header comment should say that ISO-8859-1 and US-ASCII read as windows-1252 only where a decoder knows windows-1252. The `<algorithm>` include is still needed for `std::find`, `<optional>` is now needed, and `<QStringConverter>` becomes explicit. The `std::initializer_list` helper goes away.

A test should cover each of the five marks, including a UTF-32LE mark not being taken for UTF-16LE. It should cover UTF-16 and UTF-32 without a mark, in both byte orders, both when the header says only "UTF-16" and when nothing says anything. It should cover a charset of "ISO-8859-1" or "US-ASCII" that decodes bytes such as 0xE9 correctly on the build under test, with the reported name being whichever of the two that build accepts. Finally, the order of precedence must hold: a mark beats the header, and the header beats the layout and the declaration.